Turning off recursive sync on a session permanently deletes every sub-folder of its local folder, apart from the working folder. Those folders can hold data the server never received: files not yet uploaded, files held back by rules, or anything in a read-only session. Switching the option wipes that data without warning. Instead, the sub-folders should go to the user's trash so they can be recovered. A folder that cannot be moved there should stay where it is, and the user should be told. Syncing must not write into these folders while they are being moved.

When `change_recursive` switches a session to non-recursive, it clears the flag in the registry and drops all folder records through `rmAllFolders`. It then calls `remove_all_dir`, which lists the session root and calls `FSRemove(..., false)` on every directory entry except ".", ".." and the working folder. Any failure is ignored and left for the rescan that follows. That is a hard delete of content the server may never have had, and it is the data-loss bug. The worker also keeps running throughout, so it could be writing into a sub-folder while that folder is deleted.

The fix is to pass `true` to `FSRemove` so each folder goes to the trash instead of being unlinked. I did consider deleting only folders whose contents match their records, using something like `SubtreeDiffers`. But the records are dropped just before this step. Moving everything to the trash is also simpler and never loses anything. The header comment should describe the new contract: folders go to the user's trash, or to their own volume's trash when the home trash is on another file system, and a folder that no trash accepts stays in place.

There are a few edge cases. A sub-folder that is a mount point holds its own volume's trash and cannot be moved into itself, so I check `platform::IsVolumeTrash` on it and skip it. A move that fails gets a WARNING log, and that folder is counted as kept. `remove_all_dir` will return the kept count. When the count is above zero, `change_recursive` reports `ERR_SYS` to the UI through `UI_IPC::ReportSessionErrorToUI`, because the user has to decide what happens to those folders. If the root itself cannot be opened, the function still only logs a WARNING and returns 0, so no UI error is raised in that case. Links are typed FT_SLINK, so they are skipped as before and their targets are left alone. To keep the worker out of the way, I build a `Worker::AbortFilter` for the session, then call `pause_worker` and `interrupt_worker` before touching records or folders, and `resume_worker` afterwards. The rescan is still issued at the end.

Tests should check these points. After the switch, a sub-folder containing unsent files ends up in the trash with its contents intact, and the working folder stays. A folder the trash refuses stays in place and triggers exactly one session error to the UI. A session folder that is a volume's mount point is left untouched. No worker step for that session runs between the pause and the resume. The header declaration also changes, from void to int.